The workspace computer can run a browser for bots, but owners and admins have no way to open a shell on it. We want a terminal on the computer, opened over a socket, that runs its shell in a sandbox and works on the same files the files view shows. A terminal should only run while the computer is on. When the computer turns off, whether on request or because its browser exits, every open terminal should end, so that no shell time goes unmetered.

Today the Computer header keeps tabs and a start gate, and it meters running time with running_since_ms_ and run_ms_. It knows nothing of terminals. When turn_off or on_closed moves the state to kOff, it stops the clock and forgets the tabs. A shell opened on the computer would go on running after that, and its time would not be counted. So the Computer has to know which terminals are open and end them on the same paths that forget tabs.

I plan to keep a vector of weak_ptr<TerminalLink> in the Computer, not shared_ptrs. Whatever session owns a terminal then also owns its lifetime. The computer never keeps a dead session alive, and expired entries get pruned whenever a terminal attaches or detaches. attach_terminal takes the mutex and returns false when the state is kOff. That closes the race where the computer turns off between the route's turn_on and the attach; the session should probably end at once in that case. detach_terminal matches on the raw pointer, so the session can call it from its destructor or close path. end_terminals_locked is called while the lock is held, and it calls computer_off on each live link. That method must not re-enter the Computer's mutex, which still needs checking in the terminal session. The sandbox path goes into Settings as bwrap, with a default of "/usr/bin/bwrap", after idle_ms.

Tests should check these things. Attaching when the computer is off returns false. Turning off ends every live terminal exactly once and empties the list. A browser exit through on_closed does the same. A detached or destroyed terminal is not told that the computer is off.